In the step-button contrast test, the colour pair that a failing case belongs to is streamed onto the near-equality check only. The symmetry check in the same loop names no colours when it fails. Both checks should say which pair they were testing, so any failure points to its case.

Each pass of the loop over the cases in ContrastRatiosAreThoseOfTheAccessibilityGuidelines makes two checks. EXPECT_NEAR compares contrastRatio(c.a, c.b) with the expected ratio. EXPECT_DOUBLE_EQ checks that swapping the two colours gives the same ratio. Only the first check streams the two colour names. If the symmetry check fails, the output shows two doubles and no case, which is hard to track down in a table like this one, where some rows use the same colour twice.

I'll put a SCOPED_TRACE at the top of the loop body that names both colours, for example "a on b". Every assertion in that iteration then carries the trace, including any added later, so I can drop the streamed message. Copying the same stream onto the second check would also work, but it duplicates text and is easy to forget for the next check someone adds. The trace leaves the assertion logic alone, so the passing cases behave as before. This matches how the job-folder tests already label loop cases.